Building a breakdown grouped by a text column is slower than it should be when the column holds only a few distinct labels, which is the usual case. Each change of label pays for a hash lookup. Common small-category breakdowns should resolve their group cheaply, and the results must not change.

In BreakdownOf, when grouping by text, each row's cell is trimmed and compared with lastText. When the label differs, or when no group has been set yet, groupFor is called on textGroups. That call hashes the text and, if needed, creates the group through the AnsiString factory. In sheets where types alternate row by row, this hashing runs on nearly every row, even though only a handful of types exist.

I plan to add a fast path before groupFor. When groups.size() is at most 8, I scan groups linearly and compare each label with the string_view text. If that finds the label, I use the index it gives. If not, or if there are more groups, I fall back to groupFor as before, so new labels are still created in the same place. This assumes groups[g].label compares equal to the trimmed text for each group, and that the index matches what groupFor would return for the same text. Both probably hold, but I need to check them. Tests should cover alternating labels with both few and many groups, and confirm the totals are identical.